The report generation dialog builds its "Generuj raport" and "Zamknij" buttons by hand: it creates each one, sets its object name, and turns off auto-default. Other dialogs repeat the same steps, and they do not all do them the same way. The buttons in this dialog should be made the same way as in every other form. That way they keep the same object names and Enter key behaviour, and there is one less place to keep in sync.

Right now `TFormRaportGen` creates `ButtonZapisz` and `ButtonZamknij` with `new QPushButton(text, PanelDolny)`. It then sets the object names "ButtonZapisz" and "ButtonZamknij" and calls `setAutoDefault(false)` on each. The drug-adding form, the settings form, the HTML editor and the dictionary picker repeat this same pattern. In the drug form, "Zapisz" does not disable auto-default at all, so the behaviour has already drifted between forms. I'm moving all of these onto the shared `przycisk(name, text, parent)` helper in PomocnikiWidzetow.h. Here the call just replaces the three lines per button with the same object names, texts and parent. That keeps anything that looks the buttons up by name working.

The helper is only equivalent if it turns off auto-default itself. Every call site that gets converted relies on that, so I need to confirm `przycisk` does it. Other forms call `setDefault(true)` explicitly when they want Enter to save. This dialog sets no default button, so it should stay that way. While adding the include, I'll also move RodzajeDokumentow.h into alphabetical order. A test should check that both buttons are found by object name with the right text and that `autoDefault()` is false on each.